In the frame editor's help overlay, the bubbles are placed one by one with no regard for each other. On the tablet and the phone, two bubbles can overlap. A bubble near a screen edge can also get pushed back inside the view until it sits over the very button it is meant to explain. The bubbles are also slightly translucent, so a control underneath shows through their text. I want every bubble to stay clear of the bubbles shown before it and of the point it aims at, and to be fully opaque, so the overlay stays readable on both devices.

Right now a help bubble's frame comes from `FWTPopoverGeometry::midPointForRect` for the requested arrow direction. When `adjustPositionInSuperviewEnabled` is set, `adjustmentForFrame` then shifts that frame back inside the view. The direction itself comes from `arrowDirection`, which only looks at which part of the view the target sits in. No step knows about the bubbles already on screen. Near an edge, the shift into the view can also slide the body straight over its own target: a button at the bottom edge asked to show a bubble below it is the obvious case. The colours are drawn with alpha 0.85, which is why controls bleed through.

I need a way to ask where a bubble would land without presenting it. So I'm pulling the frame computation out of `presentFromRect` into a const `placementFromRect(rect, direction, bounds, slide)`. It returns the edge insets and the adjustment. `presentFromRect` then just applies that result, so the two cannot drift apart. On top of it, a chooser in the help code can try the wanted side, its opposite, and then the two sides across. It rejects a candidate that was pushed along the arrow's axis (`movedAlongArrow`), since that push is exactly what lands the body on the target. It also rejects a candidate that intersects a body already shown. If no side has neither fault, it takes the first side that merely fits, and failing that, the wanted side.

Before turning the bubble to another side, it can slide along its current side. The arrow can follow a slide only as far as the body's rounded corners allow, so the limit comes from the corner radius. I prefer this to rewriting the quadrant heuristic in `arrowDirection`. That heuristic has no notion of other bubbles, and a small slide keeps the bubble where the author intended it more often than flipping it. Moving bubbles after they are presented would work against the existing animation and adjustment logic.

Several edge cases need care. A bubble with no arrow, or any direction other than the four sides, is returned unchanged with no slide. A target rect one point wide or high stands for a point, so the aim uses its min edge instead of its midpoint. When a slide is set, the whole move across the side has to be recorded in the adjustment's dx or dy and sign, so the arrow still points at the target. `presentFromRect` must apply the adjustment when a slide is set even if `adjustPositionInSuperviewEnabled` is off. The overlay code then has to collect the body frames of bubbles as it shows them and pass each chosen slide to its bubble. The test helper reads `bodyFrame()` and `arrow()` off each popover, so I still need to check that both accessors are reachable from the test, and add `bodyFrame()` if it isn't there.

The tests should pin the chooser through a table of cases on a 1024×768 view with a 130×40 bubble. A bottom-edge button asking for Up turns Down. With Down asked and a bubble far away, nothing changes. A bubble that ends just above a left-edge target needs no slide, while one overlapping by a little gives a slide of 4. A bubble in the way turns the arrow Right. When the whole view is taken, the bubble falls back to the side that fits. A no-arrow request stays None. Every placement must also lie inside the view.

Finally, I'll add a fault check for the real overlays on the tablet and the phone. It reports any two bubble bodies that intersect, and any bubble with an arrow whose body, inset by one point, contains its aim point. It must come back empty.